The version number "1.05" is typed by hand into several texts: the tray caption, tooltip and menu banner, the title that the /C and /U switches close, and the About box. Bumping a release means editing each one, and a copy that gets missed goes out of step. The version should be declared once, and every text should follow it.

Right now this header hard-codes "1.05" in kVersion, kTrayFormCaption, kTrayTooltip and kTrayMenuBanner. It also hard-codes "105" in kSwitchCloseTitle, which is the same version with the dot dropped. The About form carries its own "V1.05" and the credits line. I want a single program_info.h to supply VISTREL_VERSION, plus VISTREL_VERSION_DIGITS for the dotless form. It probably gets generated by the build from the project version. Because these are string-literal macros, adjacent-literal concatenation keeps every constant a constexpr const char*, so nothing that uses them has to change. A runtime std::string would not work in these constexpr initialisers.

The dotless title needs care. kSwitchCloseTitle must keep matching the window title that older copies really answer to, so VISTREL_VERSION_DIGITS has to yield "105" for 1.05. That is worth a test. The same header can also carry the app id and install-relative paths, which I use for the desktop file name, the help lookup, the shortcut icon and a --version switch for vistrel-convert. A test should check that the composed strings come out exactly as the old literals did for the current version.